Today the watch for new people stops as soon as the main window closes, so users who want to keep being told about arrivals have to leave the window open. They want a choice on the Setting page to keep watching after the window is closed. That choice should be saved with the other watch settings and should come back on the next start.

Right now the watch group on the Setting page has three controls: WatchUse, WatchInterval and WatchNotify. Its tab order runs from ProxyUse through those three and then on to RememberWindow. The [WATCH] section saved on close holds only USE, INTERVAL and NOTIFY. Nothing lets the watch outlive the window. I am adding a WatchBackground checkbox under WatchNotify. It is enabled only while WatchUse is on, but it keeps its checked state when the watch is turned off. Its clicked handler maintains a login entry that points at the quorrix-watch program. To make room I am moving the existing controls up inside GroupBox2.

This has knock-on effects in several places. The settings writer now always emits BACKGROUND=0 after NOTIFY. That changes the exact file contents expected by every test that compares quorrix.INI after close, and the one in this file is among them. The tab order gains WatchBackground between WatchNotify and RememberWindow, so the forward tab-visit test here has to list it there. The reverse order through the History page stays the same. The new test pins down how the box is enabled, how the entry file is created and removed, and that the controls do not overlap.